The CLI `tasks delete` command currently removes a task even while its run is in progress. The core's command rules say a running task must not be deleted, and every front end should refuse it with the same text. The serve test deletes tasks right after asking them to run, so it has to stop assuming that the delete succeeds at once.

In `tasksAddedAndDeletedWithTheCliTakeEffectInTheRunningServe`, the test runs `tasks run` on each id. It waits only until the third task's file shows up under `synced`. Then it deletes each task and asserts that `cli.run({"tasks", "delete", id})` returns 0 straight away. Once `tasks delete` refuses a task that is still running or due, a task whose run has not finished makes this assertion fail, and whether it fails depends on timing.

Waiting on every task's output before deleting would not cover all three tasks, and it would tie the test to how each one transfers. Instead I retry the delete inside `waitFor` until it returns 0. That expresses the rule directly: the delete is refused while the run goes on and succeeds once it ends. After that, `tasks run` on the deleted id must still return 0, as it did before.

I update the comment to say why the delete is retried. The failure message stays `output()`. The refusal text itself should be checked by the front-end test, not here.